Every IPC call from a page currently carries its invoke key, callback id, error id and media type as custom request headers, with the JSON payload in the body. That splits one call across two places, and some webview backends may not pass custom headers reliably on custom-scheme requests. I want the page bridge to send all of this in the request body instead: one line each for key, callback id, error id and media type, then the payload. Calls should still resolve the same way, and preflights and refused calls should still run nothing. The serving path should also avoid needless string copies.

Today `serve_ipc_request` answers OPTIONS with a preflight and otherwise builds a `HeaderLookup` over the request so `parse_ipc_request` can read the call's metadata from headers. It also checks the key against `invoke_key_`. A failed parse gets a refusal, and nothing is dispatched. Keeping the metadata in headers means the parser depends on both the path and the header map. Probably not every backend keeps custom headers intact on scheme requests. Moving everything into the body makes the request self-contained. So I drop the header lookup, and `parse_ipc_request` takes only the path, the body and the key. The parser itself has to learn the line framing, and the bridge script that builds requests needs the matching change. Both still need a look.

While I'm in this function I want to stop copying strings I no longer need. The request is owned by value, so `page_uri` and the second use of `webview_label` can be moved into the `Caller`. The comparison against `backend_->app_origin()` must happen before `origin` is moved anywhere. For that reason I build the `Caller` before the resolver's shared state. The braced initializer evaluates in order, so copying `webview_label` for the window label and then moving it for the webview label works. Instead of a shared responder plus a captured copy of the origin in every resolver copy, I put the responder and the origin together in one shared `Pending` record. The "last copy answers not answered" comment then describes that record. The early OPTIONS and refusal paths still use `origin` before any move, so they are unaffected.

In `dispatch`, the "Command X not found" string is built on every call even though most calls find a handler. I make it a small lambda and call it only at the three reject sites: a plugin that declines, an unknown plugin, and the app handler declining. The message text stays the same.

The tests need a helper that frames a body the way the bridge will: the key, then "1", "2" and "application/json", each on its own line, then the payload. The usual fixture request, the deferred-answer test and the forged request all use it instead of setting headers. The tests should confirm that a correctly framed call reaches its handler and answers exactly once, even from another thread. They should also confirm that a body framed with the wrong key gets a refusal and runs nothing, and that OPTIONS still runs nothing.